The simulated board gets MOVE speeds wrong in two ways. A speed-table MOVE (mode 1) currently moves every servo at the table number times a fixed multiplier, when it should read that table's element, which holds one speed per servo. A MOVE naming a rate element (mode 5) is refused as a bad instruction. Per-servo speeds should work as the hardware does, so that programs using them simulate faithfully.

Today the OpMove branch of Executor::execute rejects any mode above 4. For the modes it accepts it computes one m_rate for all servos: the literal value for mode 0, value times TableRate for mode 1, or DSR1-3 for modes 2-4. tickMove then steps every servo by that one rate, where 0 means arrive in one tick. A speed table is really an element at line 32000 plus the table number. It holds the speed of servos 1-8 in its first eight bytes. A rate element holds eight 16-bit rates. Neither fits a single number, so I am turning m_rate into an array of eight and moving the mode decoding into a helper that fills it and can fail. I am adding named speed modes in place of the bare numbers, and TableRate goes away.

There are three edge cases. A table that was never written (all FF) gives every servo DSR1's rate. A rate slot of FFFF falls back to DSR1. A table number above 255, or a rate line beyond LastLine, is a bad instruction. The tests should pin down three things. Different servos should travel different distances in the same ticks. A 0 speed should move its servo at once. Erased entries should fall back to DSR1.